The window tests for the Qt port have no shared setup. Every test has to install its own clock, paths, dialogs, shell, clipboard, decimal separator and application title, and has to stop modal dialogs from blocking. It also has to undo all of this afterwards. The tests need one fixture that gives each window test a fixed time and a throwaway folder, records dialog and shell calls, lets a test react to a modal dialog instead of blocking, and puts the process-wide services back when it ends.

The forms reach the outside world through global setters: SetDialogs, SetShell, SetClock, SetPaths, SetClipboard, SetDecimalSeparator, SetApplicationTitle and SetModalRunner. A test like MainWindowTest builds a TForm1 directly, so these services must already be in place. I am writing the implementation of WindowTestEnvironment, constructed from a LocalTime. Its clock is fixed to that time. Its recording dialogs and shell write to a shared log. FixedPaths points both locations at a temporary folder, and the clipboard is a real QtClipboard. The decimal separator is pinned to "," so formatting does not depend on the host locale. The modal runner never calls exec: it appends "modal:" plus the dialog's objectName to the log, hands the dialog to an optional onModal callback, and returns 0.

The destructor resets each setter except SetApplicationTitle in reverse order, so the next test starts clean. The member order matters here: folder has to be constructed before paths_, because paths_ reads folder.Path(); I still need to check that in the header. ProgramFile joins a name onto the temporary folder so tests can place program files there. Tests should pin down the exact log entries, and that the globals are cleared after teardown.